The advice shown when a built-in background cannot be loaded by buyers is composed as a fixed English sentence inside the core. So are the audit findings about picture addresses. The window is meant to be translatable, so this text should be produced where the window's language is known. The core should report only the facts.

Today BuiltInBackgroundAdvice returns a finished English sentence. It looks up the background's number with BackgroundNumberAt and returns nothing when the number is 0 and the address does not start with BackgroundBaseAddress. Otherwise it builds the sentence with the padded entry text (for example "background 007"), the "Export backgrounds…" button name and the kOwnPictureCaption constant. The UI cannot translate any of that. I will replace it with UnloadableBuiltInBackground, which returns the number: 0 when the address is under the base folder but names no picture, and nullopt as before for no background or the seller's own address. The UI then writes the sentence, with "the background" used for the 0 case. kOwnPictureCaption goes away from the core. The picker caption will probably move to the UI's own translated strings.

The address checker moves the same way. It records FindingKind values plus the bare address instead of prose. Picker captions from the core pass through PickerCaption so they get translated too. The test should pin 7 for background 7, 0 for another file under the base folder, and no value for kNoBackground and for a foreign https address.